The trailing comments in the byte-identical round-trip test, the list of sample project files with a note on each, do not line up. Each sits at a slightly different column, so the block looks ragged. It probably also does not match what the project's formatter produces, which makes a format check complain or leaves noise for the next person who reformats the file. The comments should sit in one consistent column, matching formatter output. The test data and its behaviour must stay exactly the same.

The `unchanged_file_renders_byte_identical` test builds an array of sample files. Each entry is a string literal with a short trailing comment saying which quirk it covers: numeric level-3 headers, inner tabs, empty lines, stray carriage returns, a single-byte code page with NUL, and so on. The comments were placed by hand. Most start a column or two away from where the longest entry, the `CMAX\tV2` one with two spaces before its comment, puts them. So the column wanders from line to line. Nothing is wrong functionally. The problem is purely layout, and probably a mismatch with the formatter's trailing-comment alignment.

I will move every comment to the column set by the `CMAX` line by adjusting only the spaces before each `//`. The entry split across two adjacent literals, the code-page one ending in `"s,`, is the exception. On its continuation line, which ends in `s,`, I will leave just two spaces before the comment, the way the formatter probably treats it. I will not touch any literal. The bytes inside, such as `\xe9`, `\xa3`, `\x80`, the embedded `\0` kept by the `s` suffix, and the mix of `\r`, `\n` and `\r\n`, are the whole point of the test. Changing a single character would change what round-trips.

No other code has to change and no new test is needed. The existing loop over `files` already checks that each sample renders back byte for byte. It should pass unchanged, which is the real check that the edit was whitespace-only outside the strings.